If the FTP server drops an idle connection between a queued deletion and Finish, Finish may fail instead of connecting again and carrying out the pending work. We want a test that pins down Finish recovering from a dropped idle connection, so this case cannot quietly regress.

The FTP store tests can kill the server mid-transfer with `stop()`. They have no way to simulate a server that goes away while the client is idle and then comes back on the same address. That is what a real server timing out an idle session looks like. Without it, nothing checks that `Finish()` reconnects and carries out deletions queued earlier. To support this, the helper needs to remember its root and kind and start again on a given port. I add a `restart()` that stops the server and relaunches it on the old port, and it reports false if the port cannot be taken again. I could fake a dropped socket on the client side instead. But only a real restart kills the old connections the way a server would, so it is the better test.

The test writes a.txt and b.txt on the server side and attaches the store. It deletes a.txt through the store, restarts the server, then calls `Finish()`. It asserts that `Finish()` succeeds, printing `LastError()` if not. Afterwards a.txt must be gone and b.txt must still exist, so the reconnect deletes only what was queued. The restart gets its own assertion, which names the port. That way a port that could not be taken again shows up as a setup failure, not a store bug.